What each cell kind is called, how it is described in messages, and where it is drawn on the plot are each written out in separate switch statements. Adding or renaming a kind means editing every one of them, and they can drift apart. I want one shared description per kind that every user reads from.

Today `kind_name` in this file maps each `cell_kind` constant to a short name such as "slow-order start", and falls back to "kind N" for any other code. Elsewhere, `kind_on_cell` repeats most of the same cases with its own phrases, and the plot keeps its own `ObjectLane` enum and switch. `TrackCell::is_free` hardcodes 0 and 11. The constants themselves sit in the track-cell header. I am moving the kinds into `model/cell_kinds.h` with a per-kind record that `cell_kind_info` returns, carrying things like the standing phrase and the plot lane. Because of that, this local switch and its declaration go away rather than staying as a second copy.

Every caller of `kind_name` then has to switch to the shared lookup, and I need to find those callers. The shared lookup probably has to keep the short names and the "kind N" fallback for codes that have no record. `kind_on_cell` must range-check its int64 argument before narrowing to a byte. Tests should pin these down:
- the existing name for every known kind;
- the fallback text for an unplaced code such as 7;
- `is_free` staying true only for kinds 0 and 11.